Claiming the data folder always goes through the real disk, even when the App is given another file system (as tests are). The claim, and the late opening of the autosave store by the saver, should both use the same file system as the rest of the data folder. Otherwise tests cannot exercise claim failures, and the claim touches real paths.

Today `open_autosave` claims the folder with `claim_data_dir(data_dir)`, which takes `posix_fs()` internally. Only after that does it record the given `fs` in `autosave_fs`, which the saver uses later in `open_store_late`. The saver also bails out with `Failed` when `autosave_fs` is null. So the lock and directory creation ignore the injected file system.

I am giving `claim_data_dir` a `FileSystem&` and replacing `autosave_fs` with a single `data_fs` member. It defaults to `&posix_fs()` and covers every file in the folder. `open_autosave` sets it before claiming, so a start that fails still leaves it pointing at the disk it was given. `open_store_late` copies `data_fs` under the lock and claims through `*fs`. The null check can go because `data_fs` always has a default. I could instead pass the fs along separately at each call, but the new `start_up` and the library code need the same disk, so one member is simpler.

Other callers of `claim_data_dir` still need a look to add the argument. A test should give the App a fake file system that fails the lock with Busy, and check that `open_autosave` and the saver's late open both report failure through that fake.